Two UI test files each carry their own copy of the same helper that finds the most strongly red pixel in a screenshot of a map. One copy is called `reddest`, the other `reddestPixel`, but the bodies are identical. The two can drift apart silently, and a third test that needs the same peak-finding would have to copy it again. There should be a single shared way for UI tests to locate the peak of a map drawn in the default colours. Every existing test should keep checking the same thing.

In this file, `reddest` walks every pixel of a QImage and scores each one as red minus green minus blue. The running best starts at -1000, and a pixel replaces it only with a strictly greater score, so on a tie the first pixel in row-major order wins. The click-to-listen test and the zoom-step test use the returned point as the map's peak and compare it to `viewPixelOf` within about one grid cell. Another test file has a private function, `reddestPixel`, with the same body. The duplication is the whole problem.

The shared test header already holds inline helpers such as `mappedBy`, and this file already pulls in `application`, `mapsArrived` and `waitFor` from the `test` namespace. The natural home is that header: an inline `reddestPixel` with a short comment saying what it means. I'll add `#include <QImage>` there so the header compiles on its own. I'm keeping the name `reddestPixel` rather than `reddest` because it says what comes back. A more general function with colour weights as parameters would be more than either caller needs. Both callers want exactly this scoring.

Here I drop the local function, add `using test::reddestPixel;`, and switch both call sites. The other test file gets the same treatment. The body moves over unchanged, including the -1000 start and the strict comparison, so peak positions and tie-breaking stay the same and the existing tolerances still hold. No new test is needed: the two map tests and the other file's tests compiling and passing against the shared helper is the check.